While a capture upload runs, the capture report panel freezes the window for noticeable stretches, and memory grows well beyond what the frames themselves need. The panel copies every new record out of the library into a list of its own, so each frame is held twice, and it updates the list's row count with every report. Under Wine each of those updates blocks the UI thread for tens of milliseconds. The window should stay responsive during an upload, memory should not double, and rows from earlier captures must survive a new Start Capture.

Today OnTakeReports asks the feed for the first record not yet shown, copies that range out of the port's vector with BrevixC_CopyCaptureRecords, and turns the copy into rows through feed_.Take. AppendRows then moves those rows into rows_ and sends LVM_SETITEMCOUNT on every pass that brings rows. CellText and ShowFrame index rows_ directly. So the panel holds a full second copy of every frame the library already keeps, and a burst of reports costs one copy plus one list update each time. Each row-count change makes the list redraw its scroll bar immediately, which under Wine holds the UI thread for tens of milliseconds, and more on a loaded machine. Against a goal of a p99 answer time under 100 ms during an upload, that is the main cost.

I want the rows to be the library's records read in place. The library's upload threads append to capture_buffer[port] while holding the named mutex "Mutex", so a small helper opens that mutex, waits on it, accepts WAIT_ABANDONED as held, passes the vector as const to a callable, and returns false if the mutex cannot be opened. A report then only reads the vector's size under the mutex and tells the feed through feed_.Add(lastCount_, held). When the list asks for a cell, FrameOf reads that single row, from the vector under the mutex if feed_.InVector says the row lives there, and otherwise from the feed's own kept rows. The mutex is held only for that short read, not for a bulk copy. I could have kept copying and only throttled the list, but that leaves the doubled memory in place.

Throttling happens in ShowRows. If the count has not changed it does nothing. Otherwise, unless `now` is set, it shows the count at most once every kShowRowsMs and arms kShowRowsTimer for the remainder of that interval; OnTimer then calls ShowRows(true). If SetTimer fails it falls through and shows the count at once, so no rows are left waiting for a timer that was never armed. The difference is taken on GetTickCount as an unsigned DWORD, so wraparound does no harm. OnTakeReports passes `now` when the upload has just ended, or when no upload is running, so the last rows appear immediately.

A virtual list asks for every column of a row one after another, so FrameOf caches the last row it read in the mutable cachedRow_ and cachedFrame_. That cache has to be cleared whenever what a row index refers to can change: in OnTakeReports and at Start Capture. ShowFrame copies the bytes out of the cached frame before building the hex buffer, because the next cell request may overwrite it. Both CellText and ShowFrame limit themselves to shownRows_, so the list never asks about rows it has not been given.

Start Capture empties the port's vector. Before this change the feed was reset after BrevixC_StartRxCapture, which was fine while rows_ kept copies. Now the rows read from the vector have to be kept by the feed first, via feed_.Keep, before the start call empties it. That becomes the program's own store, and the new records follow it. The header needs shownRows_, rowsShownAt_, rowsTimerSet_ and the cache members in place of rows_. It also needs a Feed() accessor, and the feed class needs Keep, Add, RowCount, InVector, Row and KeptBytes.

A test should check three things. The list's item count changes no more than about once a second during an upload, yet reaches the full count as soon as the upload ends. Rows from a previous capture stay readable after a new Start Capture. Memory growth during a full upload stays close to the library's own blocks, which the benchmark can split into library vectors, the feed's kept bytes, and the rest, while the answer-time probe stays under its goal.